The network layer (PacketHandlers, MatchFlow and the headless client) still depends on the old net-side ClientCore. That class keeps its own timer setters, such as setTmrCountDown and stopTimer. The net code should drive the shared battle game core directly. Then there is one core type and one way to switch timers, not a parallel net copy.

Today PacketHandlers takes a ClientCore& in its constructor and stores it in m_core. MatchFlow does the same, and HeadlessClient owns a ClientCore as its m_core. The header includes Client/net/ClientCore.h to get that type. The battle side already has battle::GameCore. Keeping a second core type means the net code talks to a different object from the board logic, and timer control is split across ad hoc setters. I'll retype PacketHandlers' constructor parameter and member to battle::GameCore& and swap the include. I'm not wrapping GameCore behind an adapter, because that would keep the duplication I want to remove.

The other places have to follow. MatchFlow and its rowId helper need the same retyping. So do HeadlessClient's owned member and core() accessors, and the rowId helper in the handlers source. The count-down and stopTimer calls become setTimerEnabled(board::Timer::…, false/true). GameCore must already offer playerTable, listID, tmrCountDown, lblCountIn and setPanelVisible. Otherwise this won't compile, so I should check that. Tests should pin down that the count-down still starts when both players are ready and still stops on a non-number and on a count below 0, and that disconnect still stops the FallGems and Update timers.